The batch tool can export only the replayed trajectory as CSV. The maximum map's points, which the viewer plots as each accepted maximum against the one before it, cannot be taken out as numbers. Users want to export those points for the same settings file. The values should be in the model's units and should match what the viewer shows from its second frame on.

At present trajectoryCsv builds a Trajectory from startOf, gets the Static-playback inputs from staticReplay, and runs replaySteps with a per-step callback that appends a row. The maxima can be collected the same way. The maximum test lives in the core as mapMaximum, which takes the model, the trajectory and dt and gives back top and shown. A callback with a small context holding the model, dt, the previous top and the output string can append "previous,maximum" for each accepted step. Keeping that test in the core, and not repeating it in the exporter, means the CSV cannot drift from the viewer.

The subtle part is the first row. The viewer's frames from the second one on compare the first maximum against the previous frame's last maximum, not against zero. So I replay once into a scratch string only to carry m.top forward. Then I call loadStart to reset the trajectory and replay again into the real output. A test should check the header, check that the first row's previous value equals the last maximum of a full pass, and check the absolute-map case.